The local constexpr tables in this file use a k-prefixed style (kFirstCode, kCodes, kWanted). The project's other constants use upper snake case, such as LINE_COUNT and PERSON_FIRST_ORDINARY, so these names break the naming convention. They should follow the house style, in line with the same cleanup in the other modules, so readers meet one convention everywhere. Behaviour must not change.

PlayerLife_RandomPosition uses two function-local constexpr arrays indexed by line, one giving a first position code and one a count. It returns the first code plus Rand() modulo the count. PlayerLife_NeediestLine keeps a local table of wanted players per line. It counts the club's squad members by line and picks the line whose ratio of have to wanted is lowest, using cross-multiplication so no division is needed. Starting from best = 1, it replaces best only on a strict less-than. Both tables use the k-prefix style, while the rest of the codebase uses upper snake case for constants, and sibling files are moving to that style too.

I will rename the tables to FIRST_CODE, CODES and WANTED and leave their values, types, indexing and the comparison exactly as they are. That keeps the tie-breaking and the random draw identical. Each name is local to its function, so no callers are affected. I still need to check that the new names don't collide with a macro or global of the same name in an included header. No new test is needed beyond the existing ones, which should still pass. A test could pin down that NeediestLine returns the same line for a fixed squad.